Today every XConverter call writes its file, folder, connection and other options into one set of reader settings that the whole process shares. A second converter object, or another thread, can overwrite them mid-read. Each call should read with its own settings so that concurrent or interleaved reads cannot mix up files, connections or stored invoice numbers.

Right now clsXConverter::XConverter takes a reference from reader::processReaderSettings() and fills invoiceFile, outputFolder, connection and the rest before it calls Impl::Aufruf. That object lives for the whole process. The creation session also reads its connection string from it, so whichever entry point ran last decides what the other one sees. The fix is to build a local reader::ReaderSettings on each call and pass that to Aufruf, since Aufruf already takes the settings as a parameter. Once nothing refers to processReaderSettings any more, I drop its declaration. The session side then opens its connection from its own session values, and storeFile takes the invoice number from the view instead of a global current number.

While I'm here, the title constant moves from the writer namespace to text, along with its header. A test should run two XConverter calls with different files and connections, on separate threads or interleaved, and check that each call stores the right file under the invoice number from its own view.